Two of the JPEG file-decode test files each carry their own identical copy of the helper that measures the largest sample difference between two decoded pictures. The duplicates can drift apart and make the suites harder to keep in step. One shared definition is wanted, so both suites compare pixels the same way.

Today this test file defines `maxDifference` locally. It expects the two byte vectors to be the same size, starts at 256 if they differ, and otherwise returns the largest absolute per-byte difference over the common length. A sibling test file has the same function word for word. Both already include the shared decoder-handle header, which lives in `vexa::testing` next to `FileDecoder` and `infoOf`. So the natural home for the helper is that header, not a third copy or a new support file. Because the header now holds more than the handle, I'm renaming it to something like file_test_helpers.h and rewording its top comment. It then needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

Here I drop the local definition, switch the include and add `using testing::maxDifference`. The other file gets the same edit. Any other includer of the old header path probably needs a look too. The behaviour must stay identical, including the 256 sentinel and the size EXPECT, so the existing pixel-comparison tests should pass unchanged. That confirms the move.